A batch run that converts a transfer file (.etf) back to Pascal source with -g should finish on its own. Today it stops to ask questions: the conversion notice, whether to save the changed diagram, and whether to save settings at exit. Unattended runs should never hang waiting for an answer.

When the editor starts with -g on a transfer file, it converts the file into a diagram through the import DLL, and that diagram is marked modified. On the way out, confirmClose only skips its "Save changes to %s?" question for unmodified diagrams. closeFrame asks whether to save settings whenever g_frame.started is set. conversionNoticeSuppressed returns early only for g_hostState.noDialogs or a profile key. So a batch run reaches questions nobody can answer. I do not want to lean on noDialogs, because confirmClose picks kAnswerCancel as its fallback when noDialogs is not set, and that keeps the window open. That fallback is right for a call from another program (insideForeignCall), which must keep its diagram. A batch run, though, has to end.

So I'm giving confirmClose an `unattended` parameter that defaults to false. It closes the diagram unsaved without asking. closeDiagramWindow passes g_frame.batch. closeFrame and conversionNoticeSuppressed also check g_frame.batch. Tests: a unit test that confirmClose(diagram, true) succeeds with no message, while insideForeignCall still refuses. An end-to-end batch test converts grades.etf back to back.pas, expects exit code 0, and expects the result to match the example grades.pas, ignoring the stamp.